A pile-dimension line can carry absurd magnitudes, such as a length of 1e300 or a modulus of 1e308. Today such a value is read as it stands, and it is caught only later, indirectly, for example by the pile-length row check. Other huge values can go on to overflow the computation.

The wanted behaviour: any number on that line above 1E+15 in magnitude is refused at read time. The message should name the line, the item and the value. A length right at the limit must still be judged by the row-count check.

At present the hostile-input test feeds TL = 1e300 on a nearly horizontal pile. It expects the row-count refusal: "TL - PSL gives 1e+300 pile-length rows, more than 501". That test passes only because the row check happens to run before any integer conversion. Nothing stops a huge EMOD or PERIMETER, which never reach that check, from flowing into arithmetic. I want the reader of the pile line to test each of the first ten numbers (PERIMETER through TIPAVG) against the largest input magnitude. The refusal should name the item, for example "TL of the pile-dimension line is \"1e+300\": a number of magnitude above 1E+15". Numbers past the tenth are unused, so they stay unchecked. I prefer a uniform bound at read time over patching each downstream conversion, because later code can then rely on finite, moderate values. Guarding the output unit against NaN and infinities is a separate last line of defence.

Because 1e300 is now refused by the new check, this test has to change. I will turn it into a table of two cases. At exactly 1e15, the largest accepted value, the check is a strict greater-than, so the number passes and the row-count message with "1e+15 pile-length rows" must still appear. At 1e300, the magnitude message appears instead. Each case keeps the exit code 1 and uses SCOPED_TRACE so a failure shows which length it came from. The input-file tests should also gain an EMOD case.